The triangle solver fuzz target checks each written box by hand. It looks for non-finite words, does a strict parse, requires a finite value, and requires non-negativity when the inputs are non-negative. Other targets likely need the same check on the numbers a calculator writes. We want that judgement to live in one shared place so every target applies the same rule. The target also needs to build against the triangle header's current location.

Right now the loop over the boxes in LLVMFuzzerTestOneInput first checks that the box was empty when typed. It then writes out the whole oracle. It rejects text containing a non-finite word via fuzz::hasNonFiniteWord, and it reads the text back with calc::parse_strict, calling fuzz::fail if a CalcError escapes. It then checks std::isfinite and checks v >= 0.0 when nonNegative holds. The logic is sound but local. Any other target that checks written numbers would copy it and could drift, for example by skipping the non-finite word test or forgetting the read-back.

I'll move that whole sequence into fuzzsupport.h as fuzz::checkWrittenNumber(text, nonNegative, report). It must keep every condition: no non-finite word, a strict read-back that does not throw, a finite result, and no negative value when nonNegative is set. It should report through the same report string so failures stay traceable to the box index and texts. The empty-box check stays at the call site because it compares against the typed input and is not about the written number. I'll reword the header comment so it refers to the shared oracle and no longer restates the finite read-back rule. The include moves from geometry/triangle.h to core/triangle.h, which probably follows a relocation elsewhere that still needs a look. A quick test is to feed the helper "inf", a negative value with nonNegative set, and unparsable text, and confirm each one fails.